When an image's new name is refused, the frame's rename path puts the item back under the "Text" folder. The book browser then counts that image as a chapter. It must not do this. The chapter list should contain only HTML files that really belong under "Text", and the image count should not grow.

Right now GetFolderResources walks the children of a folder and returns every item that has a resource, whatever its type. ReplaceSelected also carries over the old item's sort key and identifier whenever the resource's filename matches the label, wherever the new item is placed. So if a refused image rename puts the item back under "Text", GetTextResources lists that image as a chapter. The replacement item also inherits chapter-like ordering and identity. The cause is that both places trust the tree position and never check that the resource's type matches the folder.

I'd rather not chase down the frame's rename path, because any caller could put an item under the wrong parent. The browser should guard itself. In GetFolderResources I'll keep a resource only when FolderForType of its type equals the folder being walked. In ReplaceSelected I'll reuse the old sort key and identifier only when ParentForType of its type equals the parent. Otherwise it falls back to sort key 1 and an empty identifier. The test should rename "pic.png" to "pic x.png" under Images. It should then check that the text names are unchanged, that every text resource is HTML, and that the image count has not grown.